The DB grid, its column wrapper, the test-cluster helpers and the sample-data generator carry accessors and settings that nothing uses. They widen the interface and imply behaviour nobody relies on. Trim them so each class exposes only what callers need, with behaviour otherwise unchanged.

TColumn offers Title, Visible/SetVisible and Width/SetWidth, which only forward to the field's DisplayLabel (falling back to the field name when there is no field) or to the grid's column hiding and width calls. TDBGrid keeps an FReadOnly flag, defaulting to true, behind ReadOnly/SetReadOnly. When the model has no rows, SetSelectedIndex writes the requested column into a "ven124_selected" property on the horizontal header. Elsewhere there are TestServerAvailable, a non-throwing wrapper around TestServer, and TGenerator's SetUser/FUser and MonthStart/MonthEnd. I believe none of these has a caller, but I need to confirm with a project-wide search for each name and for the header property string, which could be read dynamically.

I am removing them rather than wiring them up, because they are speculative surface that looks like a real feature. The grid's check-box handling does not look at FReadOnly in this file, but I still want to check whether anything else reads it. With FUser gone, TGenerator grants companies to DefaultUser() at the point of use, and its comment must say so. On an empty model, SetSelectedIndex now does nothing. A test should pin that selection still moves with rows present, is a harmless no-op with none, and that generated companies still go to the default user.